Every message sent through UpperConnectionManager::dataSender allocates and frees a large scratch buffer for the link library. Publishing is frequent, so this costs a big heap allocation per message. Sends should reuse work space instead. Concurrent senders on different threads must still never share a buffer.

Today dataSender builds a fresh std::unique_ptr<char[]> of SEND_SCRATCH_SIZE on every call. It passes it uninitialised to dataSend and drops it when the call returns. The buffer is pure work space: nothing in it is expected to survive between calls, and it is never initialised. So the only thing the per-call allocation buys is a guarantee that no two calls share memory. For a buffer around half a megabyte, paid on every publish, that is wasteful.

I could keep one buffer as a class member or a function-local static. But dataSender may be reached from several threads at once, and then they would write the same memory unless I add a lock around dataSend. Instead, I plan a thread_local buffer behind a small helper in the anonymous namespace. It is created on a thread's first send and released when that thread ends. It needs no locking and keeps the existing "uninitialised, not kept" contract. Allocation now happens only once per sending thread.

One edge case: if dataSend ever re-entered dataSender on the same thread, both calls would share the buffer. That probably does not happen, but it is worth a look. A test should pin down two things. Repeated sends from one thread reuse the same pointer. Two threads sending at once receive distinct pointers.